Presenting a frame that carries a record of its changes is slower than it needs to be: after the changed rows are drawn, each one is hashed again so the next present can compare against it, and that hashing costs more than the rest of the present. The hashing should be skipped for recorded frames. A later frame without a record must still redraw every row that differs from what is on screen.

Today, after the direct path draws a frame, `shown_frame_remember` hashes every row marked in `changed_rows` with `shown_row_hash`, even when those marks come from the frame's record and not from comparing rows. I want to skip that work for recorded frames. The tempting shortcut is to leave the old hash in place for those rows, but that is wrong. If a row is changed through a record and then a later frame without a record puts it back to its earlier look, the row matches the stale hash and is never redrawn. So a row the record touched has to be marked as not known. I use a sentinel, `SHOWN_ROW_UNKNOWN` = 0, and make `shown_row_hash` never return it by turning a 0 result into 1. That way `shown_frame_row_differs` always sees an unknown row as changed. Whether `shown_frame_same` treats such rows the same way still needs a look.

`shown_frame_remember` gains a `recorded` argument. It applies only when not every row is being rehashed: when `all` is true (no valid shown frame, or a size mismatch), every row is still hashed. `DirectPath` has to carry `recorded`, set from `spans` in `direct_path_prepare`. It must be cleared on the even_unchanged path, where the whole frame is shown again and every row is marked. The caller in `prepare` passes the flag through. The header comment should describe the sentinel. The test I want covers the case above. Present a pixel as palette 1, then set it to 2 through a record covering only that pixel. Then restore palette 1 and present without a record. The pixel must be drawn as palette 1 again.